Writing JSON is slow when values carry large texts. Session events and saved sessions can hold a megabyte of answer text, and each one currently goes through the JSON library's writer, which puts strings out one byte at a time. Saving a long session also builds a full ordered copy of every message first. Writing should cost about as much as copying the text. The output must stay byte for byte what the library produces, both compact and pretty, so that existing logs, session files and readers see no difference.

Today `write` hands the whole value to `nlohmann::detail::serializer` over a `GrowingText` adapter and calls `dump` with pretty on or off. That serializer escapes every string one byte at a time. For an event whose payload holds a megabyte of answer, or a session full of long messages, that per-byte loop is the main cost. We already have `append_string` in json_string.hpp. It escapes a text in runs and is meant to match the library's string output, replacing bad UTF-8 the same way. So I want a writer that walks the value in the library's layout and sends every key and string through `append_string`.

I'll write a small `Writer<Value>` template and walk the tree myself. Objects and arrays get their braces and commas. In pretty mode each member or element starts on a new line, indented two more than its parent, and the closing bracket goes on its own line at the parent's indent. Keys get ": " when pretty and ":" when compact. Empty containers are written as "{}" and "[]", as the library does. Null, booleans and both integer kinds are trivial, and `std::to_string` matches the library's digits for those. Floats I leave to the library. Its shortest round-trip formatting, and its null for NaN and infinity, are too easy to get subtly wrong. The same goes for binary and anything else rare. For those the writer lazily builds one library serializer on the same output and calls `dump` with the current indent, so nested floats line up. The serializer is held in a `std::optional` so the common case never pays for it. Because the walk is templated, it covers both `Json` and `Ordered`, and an ordered object keeps its insertion order simply by iterating it.

I'm not teaching the library's serializer a faster string path, because that class is internal and I'd rather not depend on its private members. I'm also not reusing `dump` for whole subtrees, because the strings are the whole point. I'll also expose `append_json` and `append_pretty(out, value, depth)`, which write into an existing buffer. Depth is counted in two-space levels, so a message can be written in place inside a hand-laid session document. Callers then avoid a temporary string, and the session saver no longer has to build an `Ordered` copy of every message. The session saver and the event appender will switch to these, and the event appender can put a frame head in front without a second copy.

For edge cases, floats nested inside arrays must come out at the right indent through the fallback. Bad UTF-8 in keys must be replaced exactly as the library replaces it, since keys also go through `append_string`. Extreme int64 and uint64 values must print correctly. Large strings must take the fast path.

The test should compare `dump`, `dump_pretty` of `to_ordered`, and `append_pretty` at depth 1 inside a bracket against `Json::dump` with replace. It should cover scalars, signed zero, NaN, infinity, empty and nested containers, bad bytes in keys and values, a 300000-byte string, and binary (no ordered form). It should also pin down that an ordered object keeps its set order.